The app has no way to see frame timing when the QML UI stutters or drops frames, which makes rendering performance hard to diagnose. We want optional per-frame tracing of the loaded window. It should stay off by default and cost nothing in a normal run.

Today main sets up the application metadata and the window icon, loads ZeltoApp.qml into a QQmlApplicationEngine, and then goes straight into the event loop. Once the window is up, nothing observes its frames. Any jank investigation currently means guessing or attaching external tools. I want an opt-in tracer that hooks into the engine's root window after the load. I'm keeping it in its own app-layer unit so main gains only a single call, made after engine.load, when the root objects exist. The alternative is wiring signal connections inline in main, which would clutter startup and make the tracer hard to reuse or test.

The call has to be a no-op when tracing isn't enabled. It also has to cope with the load failing: objectCreationFailed queues an exit, so the root object list may be empty when we get there. The tracer probably needs to find the QQuickWindow among the root objects and skip quietly if there isn't one. The new header and source also have to be added to the build. A test should check that nothing attaches when tracing is disabled, and that with no root window it doesn't crash. While I'm here I'm rewrapping the long setWindowIcon line.